A few lines in the repeated-steps sample server test, and in several other test and source files, run past the project's line-length limit. They fail the formatting check and are hard to read in side-by-side review. They should be brought within the limit so the formatter passes cleanly, without changing what any test sends to the server or checks.

In the flows table of ACodeRequestSentAgainAfterItsReplyWasLost, two entries are too long. The sign-up retry lambda posts register_step1 with the spaced mobile "139 0000 5151" and "otherpass" in a single line. The password-reset completion lambda hands a four-field braced list (tel, code, pwd, rePwd) to updatePwd, and that call already wraps badly and still runs long. For the first, I only need to give the lambda a block body, with the return on its own line; the call fits once it moves there. For the second, simply rewrapping the braced list inside the call arguments leaves a deep, awkward indent. Naming the list as a const Value form and then passing it reads better. The other files get the same treatment, for example signUp and binding in the peer test.

The form change needs one check: a named Value has to behave like the temporary the braced list produced before. The peer-test rewrite passes named Values to server.post in the same way, so post probably takes a Value by const reference and the outcome is the same. Nothing else in behaviour moves. The field names, numbers, codes and passwords stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.